Importing a whole folder of results is noisy. Every file in the folder that is not a decode file is reported as rejected, just like a broken decode file that the user named on purpose. That includes oversized binaries, files holding NUL bytes and unrelated text. Files met while walking a folder should be reported as "not a decode file" instead, so that real rejections stand out. A file the user named directly should still be rejected when it is none. Stored text, both from the file and from its name, should also follow the encoding those bytes are actually in.

Today RegistryImporter::ImportFile takes only a path. It reads the file through ReadFileAtMost, which lives in the file source code. A file over kMaxDecodeFileSize becomes Rejection::TooLarge, a read failure becomes Rejection::Unreadable, and everything else goes to ImportBytes. Whatever ImportBytes decides is returned as is. So the importer cannot tell a path the user typed from a file it stumbled on inside a folder. Both end up as ImportStatus::Rejected.

I want ImportFile to take a bByName flag, and a new ImportStatus::NotDecodeFile. The walk in ForEachImportFile already passes true for a path that is not a folder. Files found inside a folder presumably come with false, though I still need to check that part of the walk. Only some reasons mean "only its content could have made it a decode file": TooLarge, HoldsNul and NotDecodeFile. For those, when the file was not named, I return NotDecodeFile and keep the underlying rejection in the outcome, so callers can still see why. Unreadable stays a rejection either way. A file the user cannot read is worth reporting even inside a folder, and the other rejection kinds that ImportBytes produces pass through unchanged.

For reading, I move to ReadSmallRegularFile in results/file_system and drop ReadFileAtMost. The two did the same job: a non-blocking open so a named pipe cannot stall, fstat on the descriptor, a size check, and reading one byte past the bound to catch growth. Meanwhile ReadWholeFile had no bound at all. One bounded reader with an optional bytes field, bTooLarge and strReason serves both. ImportFile checks "no bytes and not too large" for the unreadable case. For too large it keeps the existing kTooLargeReason text rather than the reader's own wording, so the reported message does not change. The file source code then no longer needs fcntl or unistd, and every caller of ReadWholeFile has to be moved over; I need to find those callers.

StoredText now takes a FileEncoding. The decode records are converted with EncodingOf(strBytes), computed once from the whole content. The recorded file name gets its own EncodingOf(strFileName), because a name's encoding need not match the content's. The hash is still built from the converted strings, so I should make sure existing hashes stay the same for files whose text was already handled correctly before. That probably means plain UTF-8 or ASCII.

Tests should cover both paths. A folder holding an oversized file, a file containing NUL and a non-decode text file should each give NotDecodeFile, with the matching rejection kept. The same files named directly should give Rejected. An unreadable file inside a folder should still be Rejected as Unreadable. A file that grows past the bound after fstat should count as too large. A decode file whose content and name use different encodings should store both correctly.